When a download is served as a multipart byte-range response, the part header parser only copes with one exact layout: a Content-Type line, then Content-Range, then the empty line. If a server puts Content-Range first, adds another header line such as Content-Length, or writes header names in lower case, the part is rejected or its data is taken to start at the wrong byte, which corrupts the file. The parser should find Content-Range wherever it stands among the part's header lines, accept "\r\n" or bare "\n" line ends, and begin the data right after the empty line.

Today ParsePartHeader passes the boundary line, then relies on SkipPast to hunt forward for "Content-Type: ", the end of that line, and then "Content-Range: bytes ". After reading the first and last byte and the total, it skips to the end of the line and then past exactly one more "\n", taking that as the empty line. So the order is fixed, and one header line too many after Content-Range means the second skip ends that extra line instead, leaving the real empty line at the front of the part's data. If Content-Range comes first, the forward search for it can run past the header altogether. Lower-case names probably fail too, depending on how SkipPast compares.

Rather than patch the fixed sequence with more SkipPast calls, I want to walk the header line by line: stop when the cursor sits on an empty line, otherwise check whether this line begins with "Content-Range: bytes " and parse it, then skip past this line's "\n". That makes the data start exactly after the empty line, whatever other lines appear. For this I need two small helpers in CReadBuffer: a case-insensitive StartsWith that leaves the cursor in place, and SkipLineEnd that consumes "\n" or "\r\n" at the cursor and reports whether it did. Since any line is treated as a header line until an empty one arrives, I cap the count at a small constant so that a body that is not a part header at all fails quickly instead of being scanned line after line.

Edge cases: a part with no Content-Range must fail, so I track whether one was seen; a second Content-Range is ambiguous and fails too. The existing checks on the range stay: the last byte must not be below the first, and must not be 0xFFFFFFFF, because m_dwPartEnd is the last byte plus one. The total still stops at ten digits and still reads nothing for "*". If a header line is not yet complete in the buffer, the "\n" skip fails and the function returns FALSE, as the old code did in the same situation; the lookahead rule decides when parsing is attempted at all.

A test should feed several layouts after the boundary: Content-Range before Content-Type, an extra Content-Length line, bare "\n" line ends, and a lower-case name. Each must give m_dwPartPos 100 and m_dwPartEnd 200 for "bytes 100-199/1000", and leave the cursor exactly on the part's first data byte.